The walk scanner reads its blocks between headers in one of two ways: SSSE3 table looks or plain comparisons. It picks the first whenever the processor has SSSE3. On such machines, the tests therefore never exercise the comparison path. The tests should check both readings against the token scanner on any machine, so that a fault in either one gets caught.

Right now NextWanted calls HasSsse3() each time. When SSE2 code is compiled in, that result alone decides between NextWantedSsse3 and NextWantedWith<TCompareMasks>. The test helper ExpectSameTokens builds a walk from the text alone, so the choice depends on the machine running the tests. On an SSSE3 machine the TCompareMasks path is never tested. The two mask kinds mark the same word characters and every candidate, but they differ on a few other characters, so both paths need testing. I don't want to fake the CPU check or compile the code twice. Instead I'll let the constructor take a reading choice that defaults to the best one, so callers keep their behaviour. The scanner then settles the choice once, into a member, as "best and SSSE3 present". HasSsse3 needs a version outside SSE2 builds that returns false, so the constructor always compiles.

In the test, I'll split the body into a helper that takes the reading. ExpectSameTokens then runs it once per reading, with the same random source. Each run must return exactly the scanner's tokens for every mix of everyToken calls. On a machine without SSSE3, "best" falls back to comparisons, so that case just runs twice.